Saving settings gets slow once the ini file is large. Every single key written re-decodes and re-parses the whole file, so a batch of a couple of dozen settings costs that many full parses of the file. The ANSI encoder is also set up again on every conversion. Separately, writing a value that already reads back the same still rewrites the file whenever blanks follow it on the line, such as "Name=a ". A run of writes should cost about one parse, whatever the file's size. A value that reads as unchanged should leave the bytes untouched.

Right now `load()` decodes the entire byte array into `m_units`, one char32_t per character, with a parallel `m_offsets` giving each character's starting byte. It then builds `m_lines`, whose positions are indexes into those units. `replace()` maps unit indexes to bytes through `m_offsets`, splices `m_bytes`, and calls `load()` again. Every `setValue` therefore pays for a full decode and a full parse, and it keeps two vectors as large as the file alive. `toAnsi` also builds a fresh `QStringEncoder` per call, and opening the converter probably costs more than converting a short value.

I want `Line` to hold byte offsets directly. Then the unit arrays can go entirely: a character can be decoded on demand by a `characterAt(at)` helper that returns the code point and its byte length (a UTF-8 sequence, a GBK pair or a single byte). Parsing one line becomes a function that starts at a byte and fills a `Line`. It returns where the line break ends, and it uses small reusable scratch vectors for that line's characters and offsets, so trimming and the header and '=' search still work on whole characters. The constructor detects the BOM and loops that function from `textStart()`, and `text()` decodes its byte range on the fly. The encoder becomes a `thread_local`; because it is stateless, each call still starts fresh.

The central part is an incremental `replace`. I reparse starting at the line holding the byte just before the edit, not the first touched line, for two reasons. Text inserted at a line's start can merge with the previous line's break, as when a CR gains an LF. In GBK, a lead byte at the old end can swallow the next byte. I keep parsing until the current position equals some old line's begin shifted by the size delta, where that old line began at or after `to`. From there the bytes are exactly the old ones, so those lines can simply be shifted: begin, end, breakEnd, trimEnd, and valueBegin when it is not -1. If no old line realigns, everything from `first` onward is fresh. The shifting is still linear in the number of lines, but it is cheap integer work, not decoding. An empty file has no lines, so parsing starts at `textStart()`.

`setValue` loses its use of `m_units`. The end of the text becomes `m_bytes.size()`. Whether the file ends in a break can be read from the last line, by checking whether its breakEnd is past its end, or from the file being empty. Positions passed to `replace` are already bytes, so `m_offsets` lookups go away, and `insertAt` takes a byte offset. In the header, the `Line` comments need to say "byte" instead of "unit".

For the unchanged-value check I compare the bytes from valueBegin up to trimEnd against `encode(trimmed(value))`. Reading trims both sides, so trailing blanks in the file or in the value should not count as a change. valueBegin can sit past trimEnd when the value is all blanks, so I clamp with `std::min`. Only an unchanged value is treated differently; a changed value still replaces from valueBegin to the line's end and keeps the key's spelling and line break.

Tests should pin down a few things. The line table after a series of edits must match a fresh parse of the resulting bytes, especially for an insertion right after a lone CR, GBK pairs near the edit, and a UTF-8 file with a BOM. A line such as "Name=a " written again with "a" must leave the file byte-identical. A large file taking a batch of settings should be read once and written once; the store-level caching that makes that hold still needs a look on its side.